The tree view is the only control that knows how to sort, search as you type and scroll with the wheel. A list view, or any other control with items, has to copy that code to behave the same way. The sort-order setting should be usable outside the tree view too. The header control also has a flaw: a quick second click on a column title is treated only as a double click, not as a click, so clicking twice to flip a sort order loses the second flip. Controls with items should share one behaviour for these.

Today the tree view does all of this itself. HandleChar keeps FSearch and FSearchTime and clears the prefix after kSearchTimeout. Typing the same letter again steps to the next node with it. The match is a case-insensitive prefix compare through AnsiCompareText. DoMouseWheel reads SPI_GETWHEELSCROLLLINES and falls back to a page when the answer is -1. TSortType and its EnumInfo sit in the tree view files. None of this is tied to tree nodes, so I move it into the shared controls header next to LinkImageList. The type-ahead state becomes a small object: Type takes a character, and Find walks Count items through a text callback from a current index. Wheel handling becomes two free functions. The tree view then keeps only its own rules, such as "+", "-" and "*" being expand keys and not search keys.

One edge case: Type turns down any character at or below 0x20, so a space no longer starts a search, while the old check let it through. Probably list views want space for selection, but this should be confirmed as intended. Find wraps with a modulo, starts after Current for a new or repeated letter, and returns -1 when Count is zero.

For the header, WM_LBUTTONDBLCLK on a divider still only reports the divider double click. On a title it reports the item double click and then runs the normal button-down path, so a fast second click still counts as a press. Tests should check: the repeated-letter stepping, the prefix reset after the pause, wrap-around, the wheel sign (positive towards the end), the page fallback, and that two fast title clicks flip the sort twice.